The fuzzers turned up two HEIF/AVIF inputs that the decode path does not refuse. One is an AVIF whose picture item has an extent of length 0: the AV1 decoder gets no bytes, fails, and leaks. The other is an overlay whose canvas is about 2.4 GB of pixels even though every image it names is small. Both should be refused cleanly, the first as a failed decode and the second as too large, and neither should leave a pixmap behind.

Today the HEIF path reads the whole file into memory and hands it straight to libheif. libheif's own size limit is far above our pixel bound, and it allocates a grid's or overlay's canvas before decoding any tile. So a small file can declare a huge canvas. Checking only the sizes of the named images misses this, because the canvas dimensions sit in the grid or overlay item data. An item with zero bytes also reaches the AV1 decoder, which fails and leaks what it set up.

I'll add a pre-check over the in-memory bytes, reusing the ISO BMFF meta reader rather than tuning library limits. The meta reader will also keep grid and overlay items and record when any non-Exif, non-XMP item has no extent or a zero-length extent. The check returns PictureTooLarge when a canvas or spatial extent exceeds t_maxPixels, and every other failure is mapped to PictureDecodeFailed. Empty Exif or XMP items must still pass, since no decoder sees them. The test adds both fuzz corpus files next to the existing PNG and TIFF cases. It pins the AVIF to PictureDecodeFailed and the overlay to PictureTooLarge, and the existing assertion that the pixmap stays null follows them.